Reading numeric columns from series files is slower than it should be, because every value goes through the C library's strtod, which also depends on the process locale. Number reading should be faster and locale-independent while accepting exactly the same plain decimal forms, with the same correctly rounded values. Malformed numbers should be refused with the same error message as now.

Today `number_at` copies each token into a std::string, calls strtod, and accepts the value only if the token is non-empty, uses only digits, signs, '.', 'e' or 'E', is consumed whole, and gives a finite result. The copy and strtod's locale handling cost time on every column of every line. std::from_chars reads decimal forms correctly rounded, as strtod does, without locale and without a copy. The catch is that from_chars takes no leading '+', so I skip a leading '+' only when something follows it and that next character is not '-'. That way "+-1" and a lone "+" still fail. When from_chars reports result_out_of_range, I fall back to strtod on a copy. An overflow then becomes infinity and is refused by the isfinite check, and an underflow such as 1e-400 keeps the value strtod gives, as before. The character filter stays, so hex, NaN and infinity remain excluded.

The test in the reader tests compares each accepted form with strtod's own result. The accepted forms are "+1.5", ".5", "5.", exponents in either case, the underflowing 1e-400, and a long decimal that checks rounding. It also checks that "+-1", "--1", "+", "1e" and "1.2.3" fail with the message prefix "s.txt:2: expected". "1e" matters because from_chars stops before a bare 'e', so the whole-token check has to catch it.